The table that maps standard message-box buttons to their Russian captions packs two entries onto most lines, aligned by hand, while the last entry sits alone. This makes the table hard to scan, review and extend. Every button should get its own line, with all captions unchanged.

Right now kButtonNames lists its ButtonName pairs two per line, padded with extra spaces so the columns line up. QMessageBox::Ignore is the exception and sits on a line of its own. The mixed layout probably comes from a formatter packing short initializers together. The cost is that adding or renaming a button means re-padding its neighbour, and a review of that edit shows two buttons changing when only one did.

I am putting each brace pair on its own line and dropping the alignment padding. That also makes Ignore look like every other entry. The trailing comma after the last element stays, and a formatter will probably keep one entry per line as long as it is there. The button values, the strings, their order and the constexpr array type all stay the same, so behaviour cannot change. No test is needed beyond checking that the build still succeeds.